Requests on a CAN bus sometimes take the wrong frame as the answer. A frame already queued can be taken, or a late reply to an earlier request can answer the next one. An answer that arrived in time is also lost when the waiting thread is slow. Requests should match only their own answer, optionally by content too, and a transport should keep that protection when it is moved.

The base `CanTransport` is about to carry state: a list of reply identifiers quarantined after a missed answer. It also gets explicitly defaulted move operations, since its virtual destructor would otherwise suppress the implicit ones. `SocketCanTransport` hand-writes its move constructor and move assignment because it must hand over `fd_`, set the source to -1, and close its own descriptor on assignment. Defaulting them is not an option. Today the move constructor initialises only `fd_`, so the base is default-constructed. The move assignment never touches the base at all. That was harmless while the base had no state. Now it would silently drop quarantines whenever a transport is moved, for example when it is returned from `open` or moved into a wrapper.

So I move the base explicitly in both: `CanTransport(std::move(other))` in the initializer list, and `CanTransport::operator=(std::move(other))` in assignment, for which I include `<utility>`. Reading `other.fd_` after the base move is fine, because the base move only touches the base subobject. A test should probably move a transport after a missed answer and check that the next request still waits out the guard. Other hand-written transports probably need the same check.